Several test files start the TallexHost program with their own copy of the same process code: set QT_QPA_PLATFORM to offscreen, start the binary from the output folder, wait, then read the exit code and both output streams. The copies have drifted. Some map a crash to -1, some report whatever exit code Qt gives, and they use different field names. The host-driven entry-save test is one of these copies. It should launch the host the same way as the other host tests, so that crashes, timeouts and output are handled once and the same way everywhere, with no change to what the test checks.

Right now HostEntrySave::host builds a QProcess itself. It copies the system environment, adds the offscreen platform, and starts TallexHost with --data for the company path, --product, --call EntrySave and then the caller's arguments. It expects the run to finish within 60000 ms. It returns a local Run struct holding code, out (trimmed stdout) and err (raw stderr). The code value comes from p.exitCode() without looking at exitStatus, so a crashed host would report a code that means nothing. A test expecting 1 could then pass or fail for the wrong reason.

The same block shows up in the import-members test, the backup restore test, a ui test with its own runHost, and the cost-tree test. The cost-tree copy does not even set offscreen. The sensible fix is one testkit helper, testkit::runHost, that takes the argument list and a timeout and returns a testkit::HostRun. That struct carries a finished flag, an exitCode that is -1 on an abnormal exit, out and err. The backup test needs extra environment, such as its own HOME, so the helper probably has to accept added variables as well. That suits that file more than this one. I could keep a private struct here and only call the helper inside it. An alias is simpler: Run becomes testkit::HostRun, so this file has nothing left to keep in step.

In this file, host() keeps its signature and its argument list, and passes 60000 as the timeout. The QProcess and QProcessEnvironment includes go away, and testkit/host_run.h is included in their place. The field name changes from code to exitCode, so every check needs updating: ok, twice, unknown and noForm. The helper probably trims out the way the old code did. ok.out is compared with the invoice ID text, so I need to confirm that, or the comparison breaks on a trailing newline. err stays untrimmed, because the test already calls err.trimmed() where it needs to.

On edge cases: the old host() raised a failed expectation when waitForFinished timed out. I need to check whether the helper still flags a timeout or only sets finished to false. If it only sets the flag, a hang would probably still show up here, because exitCode would not be 0 for ok and the ASSERT_EQ would fail. A crash now reports -1. That means the checks expecting exit code 1 for the duplicate invoice, the unknown control and the missing form fail correctly on a crash, instead of possibly matching by chance.

The test's intent stays the same. A first save prints the new SaleInvoice ID and raises customer 12's Debit to 20. A second save with the same number exits with 1, writes an error, and leaves Debit and the Sales flag alone. An unknown control name exits with 1 and names txtBogus. An unknown form exits with 1. Exactly one invoice is left at the end. Running the test unchanged against the shared launcher is what proves the helper behaves like the code it replaces.